When guest or host code calls through a null pointer, the crash report shows the fault as a read at address 0. A page fault's error code does mark an instruction fetch, but the handler only checks whether the access was a write. The report should handle an execute fault the way access violations are usually classed, with any non-read kind named a write, so that a null call reads "Access: WRITE at 0x0". That keeps null-call crashes recognisable and distinct from null-pointer reads.

Today FillAccess takes a page fault's access kind from bit 1 of REG_ERR alone. An instruction fetch from an unmapped page at 0 comes with an error code like 0x14: bit 4 set and bit 1 clear. So accessIsWrite stays false and the report calls a null call a read. The fault address itself is already right, because si_addr is 0.

I want the mapping from error code to access kind in one small function next to isStackGuardHit. It returns 1 for a write, 8 for an instruction fetch and 0 for a read, the values an access violation carries. FillAccess then treats any non-zero kind as a write. I prefer this to OR-ing bit 4 into the existing check inside FillAccess. A pure function can be tested with a table of error codes (0x4, 0x5, 0x6, 0x7, 0x14, 0x15) without any crash at all, and it keeps a fetch separate from a write in case the report later wants to name execution. The general-protection branch stays as it is, reported as a read of the highest address.

In this test file I add a death test that calls through a volatile null function pointer, so the compiler cannot drop the call. It expects exit code 5 and, in the crash file, code 0xc0000005 at 0000000000000000 (?+0x0), followed directly by "Access: WRITE at 0x0". While I'm here, I reshape the empty-file helper so it only returns the mapped page, and the test that expects the in-page error does the read itself. That way the faulting access sits visibly in the test body, like the new null call.